The consume tool syncs its output once per batch of --batch frames. While the conversion thread converts or waits on a sync, the session stops reading once a single batch is waiting. So throughput is capped at one batch per sync, and a slow disk or broker sync throttles the whole service. I want frames to keep gathering while the worker is busy, then go over together so that a single commit and sync covers all of them. The codec should still see batches of --batch messages, as replay does. The existing byte bound must keep limiting how much is held in memory.

Today the session fills `filling_` until it holds `options_.batchSize` frames and then stops reading (`mayRead`). `handOver` passes that batch to `ConversionWorker::convert` only when the worker is free. The worker builds a `tools::Batch` sized to the incoming batch, converts, and then calls `commitOutput` once. That one commit is one sync per batch. When syncs are slow, the reading side sits idle with a full batch waiting, so the batch size sets how much work each sync pays for.

I do not want to raise --batch for this, because that changes what the codec sees. Instead I separate the codec batch from the unit of commit. The worker receives a group: everything that gathered while it was busy. It still feeds the codec in batches of --batch, so I pass `batchSize` into the constructor, keep it as `batchSize_`, and size `tools::Batch messages` from it rather than from the group's size. The group is committed once at the end, so one sync covers every codec batch in it. The rest of the worker is mostly renaming: batch becomes group in comments and parameters, and I reserve `acknowledgements` for the group's size. I still need to look at how the loop flushes a full `messages` partway through a group and how it flushes the remainder at the end, since a group can now be several batches long.

On the session side, `mayRead` should stop at a group frame limit instead of at one batch. I define that limit as `groupFrameLimit(options)`, a fixed number of batches per group times `batchSize`. The byte test, `fillingBytes_ + workerBytes_ < maxBufferedBytes`, stays as it is, so memory is still bounded with the worker's frames counted. `acknowledgementBudget` has to scale with the group, or reading would stall on unsent acknowledgements long before a group fills. `handOver` keeps its triggers: a batch is full, the byte bound is reached, the timer is due, or this is the last. A free worker therefore still gets single batches promptly, and only a busy worker's backlog grows into a larger group.

There are edge cases to keep in mind. A write error now means nothing of a larger group is acknowledged, so more frames will be redelivered. That matches the existing rule, just at a larger scale, and the `writeError` comment should say "group". Frames that can never convert are still acknowledged within the group. A reopen request is still handled before the next group, so a whole group lands in one file.

The test should pin three things. First, while the worker is busy, frames past one batch keep being read and arrive as one group in order, on the right connection, and are all acknowledged after it finishes. Second, with large frames, the backlog stops at --max-buffered-bytes with the worker's frames included. The group should exceed `batchSize`, and its bytes should cross the bound only by the last frame. Third, with small frames, gathering stops exactly at `groupFrameLimit`, well under the byte bound.